Once a notebook download finishes, the main window gives no summary of what happened. It does not say how many entries were read, how many were stored, how many were already present, or how many were damaged. The status bar should show this after every download, so operators can tell whether anything was missed.

Right now the constructor builds the status bar, the menus, the trend and alarm parts, and the help menu. The status bar has the status and audit panels, but nothing that reports notebook counts. I'll add a dedicated QLabel with its own builder, called from the constructor after BuildHelpMenu alongside BuildExportMenu. It gets a sunken panel frame to match the look of the status bar. I add it with addWidget so it sits after the existing panels. It stays hidden until the first download ends, so a fresh window shows nothing misleading. The header initializes the pointer to nullptr, and ShowNotebookCounts fills the text and shows the label.

The test should check that the panel starts hidden. It should check the exact "Notebook: N read, N stored, N present, N damaged" text for these cases: an empty notebook, a notebook of five entries, a partly stored notebook, a damaged entry, and a full one. It should also check that the "may not all be read" warning appears only after the grid shows the stored rows and after the panel text is set.